When some rows hit the spacing floor, ketrovane-calc only reports that they could not be built. It never says that the strips at that width are too close for the model to be accurate. Users should get a one-time stderr note naming the W value, before the existing summary line.

Today this test expects exactly one stderr line for the case where two rows end in spacing_floor and a later row converges. That line is probably the summary saying how many rows could not be built. The CSV rows already carry the floor status, so the only thing missing is why it happened: the requested spacing lies outside the map of the model's accuracy. I want that explanation on stderr as a "note:" line with the tool's prefix, so stdout stays a clean CSV. It should come before the summary, so the summary stays the last line. I am adding a note rather than changing the row status, because the status already says what happened and this is advice about the input.

The edge case is repetition. Two rows hit the floor here, but the test expects exactly two stderr lines, so the note appears once and is not repeated per row. The emitting code in the calculator needs that change. The test should assert the line count and that the note starts with "ketrovane-calc: note: at W ". It should check that the note contains "outside the map of its accuracy", and match the summary text exactly.